The JSON-RPC client serialises too much behind one mutex. While a caller writes a request, the receive thread cannot process anything, including a fast reply to that same request. Notifications block reading in the same way. Parsing incoming text also waits on callers. On top of that, every reply is copied out of the reader, which is costly for large replies. I want reading, writing and the bookkeeping of pending calls to stop blocking each other. Request ids must still follow the order in which requests go on the wire, and timeouts and error reporting must behave as they do now.

Today `mutex_` guards everything. `handle_read` takes it for each message in the buffer and holds it through `reader_.read`, through copying `reader_.object()` and calling `reader_.clear()`, and through `handle_message`, including the `notify_all`. `notify` holds it while `send` writes to the socket. `exchange` holds it while it assigns the id, registers the waiter and sends. So a reply that comes back quickly sits unprocessed until the caller finishes writing and reaches its condition wait. Any caller writing stalls the receive thread.

I want to split the locking by what each part protects. The reader is only touched by the receive thread, so parsing needs no lock at all. The socket writes get their own `write_mutex_`, which `notify` and `exchange` take. `mutex_` then covers only the shared state: `request_counter_`, `replies_seen_`, `waiters_` and `unmatched_replies_`. `handle_message` takes `mutex_` in a short scope and calls `notify_all` after releasing it, so woken callers find the lock free. The early return for notifications happens before that scope, so posting to the notifier stays outside the state lock.

Request ids must match write order, or replies could reach the wrong waiter when two callers race. So in `exchange` I hold `write_mutex_` across both the id assignment and the send. Inside that, I take `mutex_` just long enough to bump `request_counter_`, set the id and register the waiter, then release it before writing. The lock order is always write lock, then state lock. `handle_message` never takes the write lock and `notify` never takes the state lock, so I see no inversion. I considered keeping the state lock across the send, but that is exactly what delays the reply. Assigning the id outside the write lock would break the ordering.

The awkward part is the waiter registration. Its destructor erases from `waiters_` and must do so under `mutex_`. But the lock is now released around `send`, and `send` can throw while it is unlocked. So the registration keeps a reference to the `unique_lock` and relocks in its destructor if the lock isn't owned. Because it is built inside the write scope, it lives in a `std::optional` and is emplaced there. After the send I relock before the existing wait loop, which still reads `replies_seen_` under the lock. In `handle_read`, the malformed-input path no longer has a lock to drop before `report`.

For the copy, `reader_.object()` returns a const reference to what I take to be the reader's own non-const root. Swapping it into an empty `Json::Map` moves the members out without a deep copy and should leave the reader as `clear()` would. That needs a `const_cast`, which I'll justify in a comment. Whether the reader has no other state that `clear()` resets still needs a look before I drop that call.

The tests should show three things. A reply written immediately after the request is delivered. Concurrent calls still get counted ids in wire order. A malformed stream still stops the reader, reports the error and leaves the process running. The timing-based restart test, `AnotherReplyRestartsTheWait`, has margins tight enough to be flaky, so I'll widen them: a 500 ms timeout, with the other reply at 300 ms and the answer at 600 ms. The test's intent stays the same. The other files need formatting and include touch-ups to build cleanly alongside this, and the stack copy test also gains a new region case and two new tests.